A format chosen on an empty line (font, size, colour, bold, language and so on) has to survive an Enter that is taken back. The typing-box tests cover several ways of taking it back, but they only check which format shows and how many undo steps there are. They never check that the document ends up with the right number of lines and the caret on an empty last line. They also leave out undoing, and then redoing, the second of two Backspaces. Those cases need coverage so that a wrong line count or caret position cannot pass unnoticed.

The test AChoiceOnAnEmptyLineOutlivesAnEnterTakenBack walks a table of ways. Each way has a name, the keys pressed after the choice, the expected shown format after each key, and the undo steps the keys add. After the keys it checks the typed format and the undo count against a box that typed straight through. The table has five ways. Nothing checks the document's shape afterwards. If an Enter undone left the wrong number of lines, or the caret somewhere other than an empty last line, the format checks could still pass.

I am adding a breaks field to each way: the number of line breaks the keys leave behind. Most ways return to the line count at the choice, so breaks is 0. Backspace followed by Ctrl+Z brings the Enter back, so breaks is 1. I am also adding the two-Enter case with a Ctrl+Z after both Backspaces, and then that plus Ctrl+Y. Undo gives back one break, so breaks is 1 and steps drops from 4 to 3. Redo removes it again, so breaks is 0 and steps is back to 4. Both new ways expect the chosen format after every key. A shared vector of six trues serves for both, since the loop only indexes as many entries as there are keys. I record blockCount right after the choice. Then I assert three things: the count equals that baseline plus breaks, SelStart equals Len, and lastBlock().length() is 1, which means the caret sits on an empty last line.

The window-level parameterised test gets the same breaks field and the same three checks. I am also adding an ASSERT_NE(chosen, own) there, because a case where the choice equals the line's own format would prove nothing.

The comments on DeleteText and KeptFormat need correcting as well. Qt takes the upper line's own mark only when both lines are empty. Where the line below holds text, Qt already keeps the first character's format, as the box does. The behaviour itself stays as it is, so only the wording changes.